This test file doesn't match the layout the rest of the project's C++ uses at its wider line length. The one-line `Selected` helper on the `SelectorClicks` fixture is spread over three lines. The `INSTANTIATE_TEST_SUITE_P` call for the `EveryButton` cases is wrapped with a hanging indent where it could sit on the macro line. I want the file brought into line with the formatter so formatting checks pass and future edits produce clean, reviewable changes. Test behaviour must stay the same.

The `Selected` member of `SelectorClicks` compares `mark.GetPicture()` with `Dialog().Img_Opt[1]`. It is written as a three-line body even though the whole function fits on one line at the project's column limit. The parameterised instantiation `EveryButton` lists six `SelectorClick` values: Left, Right and Middle for both `Target::Mark` and `Target::Label`. Its arguments break straight after the macro's opening parenthesis, so they sit at a shallow indent. This looks like the layout from an older formatter setting with a narrower limit. The current configuration probably allows short function bodies on one line and aligns arguments after the open parenthesis.

I plan to run the formatter over the file rather than edit it by hand, so the spacing is exactly what a check would expect. The result collapses `Selected` onto one line. It starts the instantiation's arguments on the macro line and aligns the `::testing::Values` entries under the first `SelectorClick`. Nothing semantic changes: the same six parameter combinations, the same comparison and the same test names. Other test files may need the same pass, which still needs a look. No new test is needed. The existing suite should build and run with identical results, and the formatter's check mode should report no differences for this file.